Showing check boxes and checking many paths in a large selection is slow. Every state query does ordered look-ups on the key and on each parent folder. The state answers must stay the same, but these per-path queries need to be cheap enough for 100k-file selections.

Right now StateLocked looks up the key in fEntries and then walks each parent folder, doing another fEntries.find and checking Folder on the result. FullyChecked also calls fEntries.count for each listed child. fEntries is probably an ordered container, given find, erase by iterator and insert_or_assign. That makes each look-up a chain of string comparisons, repeated for every ancestor of every visible path. I keep fEntries as it is, since its order probably serves other walks. Beside it I add a hash, fKinds, that maps each key to whether its entry is a folder, guarded by fLockObj like its neighbours.

Membership then becomes contains(), and the ancestor check becomes value(folder, false). The full entry is fetched only when a caller wants the text. The new hash has to stay in step with fEntries: InsertLocked sets it, which also covers overwrites, and EraseLocked removes it. Any other path that clears fEntries still needs a look. Tests should cover a checked file, a path below a checked folder, a path below a checked file (which stays unchecked), and a key after erase.